Converting deeply nested Python objects, such as lists inside lists many thousands of levels deep, recurses without limit in the native binding and can crash the interpreter instead of failing cleanly. Over-deep input should be refused with an ordinary Python RecursionError, so callers can catch it and the process stays alive.

Today `serde_input` and `to_tree` walk Python containers recursively on the C++ stack with nothing bounding the depth. A deeply nested dict or list, perhaps even a self-referencing one, drives the recursion until the native stack overflows, which kills the process. Python's own recursion limit does not help here, because these frames are native. The JSON parser side is getting a similar bound in `TreeBuilder::open`, so the binding should match it.

I want one counter shared by both entry points, because they probably call into each other. I'll use a thread_local depth and an RAII guard that increments on entry and decrements on scope exit, so exceptions raised deeper down unwind it correctly. When the limit of 512 is passed, the guard undoes its own increment before raising RecursionError through `nb::python_error`, and the destructor never runs for that frame. 512 is well above realistic data and far below stack exhaustion. A test should check that nesting just under the limit converts, that deeper nesting raises RecursionError, and that a later normal call still works, which shows the counter has been restored.